The project-opening code reads and writes its preference entries by spelling out the group and key names and their defaults by hand. These include the recent-project slots, the last-opened project and the folder the open and new dialogs start in. The same names and defaults are repeated across startup, shutdown, the settings dialog and the first-run writer, so they can drift apart. The project code should use one shared description of each entry. The file on disk and the fallback values must stay exactly as they are.

Each preference access here follows the same pattern: `selectGroup(pf, "Projekt")`, then `readText` or `writeText` with a key that is a string literal or is built from one. The keys are "Rescent_sist", "Pfad_Projekt" with a "C:\\" default, and "Rescent" joined with the slot number. Startup, shutdown, the settings dialog and the first-run writer are moving onto shared key descriptions. If this file keeps its own strings, a misspelled key or a different default here would go unnoticed. I will route these calls through the shared description, so the group, key and default come from one place. The odd spelling "Rescent" has to survive, because existing files use it.

The folder default needs care. The settings dialog compares the projects folder against an empty default. The open dialog and the new-project command fall back to "C:\\". These are two meanings of one stored key, so I will use a separate entry for the browse starting folder, probably the one named for that purpose, carrying the "C:\\" fallback. I will not reuse the dialog's entry. The recent slots become one counted entry indexed by n. `openRecentEntry` keeps its own `n < 1 || n > 5` guard, which should probably agree with the entry's count; that is worth a check. Clearing the last project on a refused reload now goes through the shared writer, with the same empty value. I will also confirm that the shared helpers select the entry's group themselves, since the explicit `selectGroup` calls disappear here.

A test should pin down three things. Slots 1 to 5 read the same "Rescent1" to "Rescent5" keys in the "Projekt" group. A missing "Pfad_Projekt" still gives "C:\\" to both dialogs. A refused reload leaves "Rescent_sist" empty in the file.